When the SDL build runs in a web page (Emscripten), the page freezes. The browser never gets a turn to show the canvas, deliver keys or feed sound, and frames that skip the wait, or a fade-out's presentations, are not shown. The screen's byte-order R, G, B, A surface also needs a correct copy. Native behaviour should stay the same.

Right now EDGEDelay calls SDL_Delay directly. EDGEVideoPresent draws and flips with no thought for the browser. In a page the program shares one thread with the browser, so SDL_Delay never hands control back. I'm routing the frame wait through a sleep that, under Asyncify, unwinds to the browser (emscripten_sleep) and is plain SDL_Delay natively. I don't want to sleep on every presentation, because that would slow normal frames. Instead, before drawing, I'll yield only when the page has had no turn since the last presentation. That covers overrunning frames and runs of back-to-back presentations such as a fade-out.

SDLEDGEDraw currently picks between the plain 32-bit copy and BlitRows. I'm adding a branch for an R, G, B, A byte-order surface, checked only by the bit depth and the RGB masks, since the page's screen may report any alpha mask. That branch always locks and unlocks, because that is how the pixels reach the canvas. It writes opaque pixels. The rectangle is still clipped first.

A test should pin down the pixel swizzle: a sample 0x00RRGGBB pixel should come out as 0xFF in the top byte and R in the low byte. It should also check that native sleep and present behave as before.